The program only talks to a module through a local serial device. Many installations reach their RS-485 bus through a network serial gateway, such as ser2net or an RFC 2217 server. Users should be able to give `-port:tcp://HOST:PORT` (raw) or `-port:rfc2217://HOST:PORT` on the command line and in the GUI. Jobs, scans and the interactive window should then work over that connection just as they do over a tty. Because a gateway switches the RS-485 line direction itself, asking for RTS-driven direction control together with a gateway address should be refused with a clear message rather than silently misbehave.

Right now the command-line job path, the scan path and the GUI document each hand the core a `PosixSerialBackend` directly. Whatever the port string says, it is opened as a device path. A network address can never work this way. The same three call sites are where the transport choice belongs, so I am switching all of them to a backend that looks at the port name. It would open a tty for a path or number, and a socket for a gateway URL. That backend is `PortBackend` from `network_backend.h`, alongside a helper, `is_gateway_port`. Choosing the backend once at each construction site keeps `run_command_line_job`, `run_scan_job` and `CTarnDoc` unaware of networking. The alternative is branching in three places on the URL scheme, which would scatter that logic.

The RS-485 adapter setting needs care. With adapter mode 1 (`-rs485:auto`) or 3 (`-rs485:on`), direction is driven by RTS, and RTS over TCP means nothing. I add a check in `main` after the warnings are printed and before the errors are reported. When the port is a gateway and the adapter is 1 or 3, I append an error that names the offending option and suggests leaving it out or using `-rs485:off`. The program then exits with `kBadCommandLine` like any other bad argument. In `Sio::transaction`, a gateway port should take the whole-frame write path even if the stored settings still carry an RTS mode. A stored value must not break the GUI.

Around this, the option parser must stop treating the slashes in `tcp://host:port` as a path. It has to take the rest of the argument as the port value. The help text should mention both URL forms. The settings dialog should store a URL verbatim instead of running it through `stable_port_path`.

A test should start a real ser2net in front of the simulator, with one raw listener and one RFC 2217 listener. It should read a module through both. The simulator should accept frames only at a baud rate different from ser2net's own setting. Then the test can show that RFC 2217 really sets the rate on the far side, and that raw TCP does not. It should skip when ser2net is absent. A command-line case should also confirm that combining `-rs485:auto` or `-rs485:on` with a gateway URL is rejected.